User presets that carry text written by people can't be used today. Examples are a description, tags, author, creation date or pack, written as element text such as `<description>…</description>` or `<tag>Bass</tag>`. The browser lists such a file as unavailable and loading it does nothing. We want these presets treated like any other. Each should be listed under its display name, found by searching its description, and shown with its tags, author, date and pack in the detail panel. Loading it should apply its parameters. Describing your presets is the point of the browser, so this matters.

Every preset goes through parseXmlSafely, which runs hasPlainXmlShape before handing the text to juce::parseXML. Inside an element, that check only skips whitespace and miscellaneous markup and then expects a '<'. Any character data is taken as "text content, or the end of the data inside an element", and the check returns false. So a description or a `<tag>` with text fails the shape check. No document comes back, and the browser marks the entry unavailable. That is the symptom.

I want to replace that step with a content skipper that works like a real element body. It skips character data, `<!-- -->` comments and `<? ?>` instructions until it reaches a '<' that is none of them. Text can hold the same entities and references a quoted value already may, so I reuse skipEntity. A bare '&' is still refused, because the parser would otherwise expand it. Text that follows an instruction is also refused, since the parser returns to the instruction as text and never moves on. Running out of data still fails.

I could strip text elements inside parseXmlSafely, but then the browser could no longer read descriptions and tags from the document. Instead I strip them just before loadPresetXml, at both load sites: BrowseView::Impl::applyPresetAt and Editor::openPresetFile. A recursive removeTextElements does this, because the framework's value tree holds no text. I still need to check that the entry builder actually reads description, tag text and the tag name attribute.

The test should pin down several things. The entry must be available with its display name, and the description must come back with `&amp;` decoded. Tags from both forms must keep their order. A search on description words must find the preset, and the detail panel must show the tags uppercased, a UTF-8 author, the date and the pack. Loading must make exactly one request, load the file, and set filterCutoff to 321.